Exported TIFF pages use LZW compression with horizontal differencing. Report pages are mostly flat colour and sharp text, where differencing probably buys little, and some TIFF readers handle predicted LZW poorly. The export should write plain LZW that any reader can open, with the pixels, resolution and strip layout unchanged. Page content must still read back exactly.

For each page, exportTiff sets contiguous planar layout, top-left orientation, LZW compression, PREDICTOR_HORIZONTAL, and the dpi as X/Y resolution in inches. It then writes the image in strips of TIFFDefaultStripSize rows, copying each strip into a scratch vector first. The predictor tag is the only thing I want gone. Differencing turns runs of identical pixels into runs of zeros, which LZW already compresses well from the raw bytes. It also adds a decoding step that not every consumer implements properly. I drop the tag rather than switch to another predictor or compression scheme, so the files stay as plain as possible. Once the tag is gone, readers fall back to the default of no prediction.

I keep the strip copy. libtiff allows the encoder to modify the buffer it receives, predictor or not, so the copy still guards the source image. Only the comment changes, because it no longer mentions the predictor. A test should read an exported file back with libtiff and check three things: the predictor comes out as none, the compression is LZW, and every strip decodes to the original pixels. That includes the last strip, which is shorter when the height is not a multiple of rowsPerStrip. The exports benchmark can then compare the file sizes.